The source tree doesn't match the project's formatting style. In the preferences class, the trailing comments on the member defaults sit at two different columns. Elsewhere, long lines run past the limit, one-line function bodies are packed onto their signatures, and includes are out of order. I want every file to look as the formatter would leave it, so style checks pass and later reviews show only real changes.

In this header, most of the default-valued members (zoomType, pickTol, cacheSize, ptsColor and others) have their trailing comments at one column. The two longest declarations, reuseMappingData and gridColor, push their comments one space further right. A formatter that aligns consecutive trailing comments puts the whole run at the column the longest line needs. So I move every other comment one space right instead of leaving the block ragged. I don't rename the longer members or reword their comments to fit. The comments name the profile keys such as "ReuseMappingData", and renaming fields would be a behavioural change mixed into a whitespace pass. Every default value, and the note that "PickTol" is never written back, stays exactly as it is.

The same pass touches the other files. It wraps over-long signatures and expressions, expands one-line bodies in the archive and plume-data sources, and sorts includes alphabetically. None of this changes what the code does. No unit test captures it. The useful check is that running the formatter in check mode over the tree reports nothing, and that the existing tests still build and pass unchanged.